Callers have no way to ask how many of a unit's events a range deletion will take out before they run it. The existing range count does not match: it starts at a note begun before the range, which the deletion only shortens. A read-only count that agrees with the deletion in every case is needed, including empty ranges, reversed ranges and ranges past the song's end, so that the number is reliable.

The deletion walk in delete_range_core goes from the head of the list. It takes an event when its clock equals clock_from or lies in [clock_from, clock_to), and it breaks at the first event that is out of range with a clock at or past clock_to. Those two conditions are written inline, so the rules about what gets deleted exist only inside the deleting loop. count_range is the obvious thing to reuse, but per its tests it begins at a note that reaches into the range, while the deletion only shortens such a note, probably elsewhere in the function. So count_range would count one event too many. I'll move the membership test and the stop test into two helpers in an anonymous namespace. The core and a new const counter that filters on unit will both call them, so the count cannot drift from the deletion. The counter ignores kind, which should match delete_range with no kind filter; I still need to check that delete_range passes kind < 0.

The edge cases come from those conditions. An event exactly at clock_from is taken even when the range is empty. A reversed range such as 960 to 500 walks past the early events and stops at the first clock at or past 500 that is not at 960. So an event at 960 further on is never reached and the count is 0. A test should build one list with two units and a note reaching into the range. For each case it should check the count, then run delete_range and confirm that the drop in count_all equals that count.